A PENDING migration item cannot yet be given its final disposition. The page needs to record an item's destination and any warnings once the migration decides them. The size of that evidence must have a fixed ceiling so an oversized payload is refused, not stored.

This header already holds the migration limits: the maximum recovery ciphertext text bytes, the owner and run identifier maximum of 128 bytes, and the backup identifier maximum of 256 bytes. Nothing here bounds the compact JSON of an item's destination or of its warnings. The new item-transition move stores both as strings, with absent warnings kept as "[]". Without a bound, a caller could hand the store arbitrarily large evidence. I am adding a named ceiling of 128 KiB (128u * 1024u) next to the other recovery limits. I am not hard-coding the number at the check site, so the validator and any reader can share it.

The transition's evidence check, which fails with "migration item disposition evidence is missing", probably needs to apply this limit to both destination_json and warning_json before the store is locked. The bridge reader may also need it. Tests should cover three sizes: evidence exactly at the limit is accepted, one byte over is refused as VALIDATION, and absent warnings still pass.